Two things go wrong today. When two copies of the launcher run at once, a file that one of them means to create for the first time can silently overwrite a file the other copy has just written. Creating a file should fail when something already exists at that path, and a half-written file must never appear there. Separately, polling free space on a drive letter with no media, such as a card reader without its card, brings up the system "no disk" box at every tick. That query should fail quietly, and programs started by the launcher must keep their normal error behaviour.

Today `Win32Os::ReplaceFile` gets a temporary name from `GetTempFileNameA` in the target's folder, falling back to "." when `FolderOf` returns nothing. It opens that file with `TRUNCATE_EXISTING`, because `GetTempFileNameA` has already created it. It then writes all bytes, flushes, closes, and moves the file over `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file but keeps the original last error. That gives the all-or-nothing guarantee, but nothing in the `Os` interface writes a file only if none is there. So a caller that wants "create, never over another file" can only check first and then replace, and another copy of the program can slip in between the two steps.

I don't want to open `path` directly with `CREATE_NEW`. That would make the existence check atomic, but a partly written file would sit at the real name until the write finished, and the other copy could read it. Moving the finished temporary file without `MOVEFILE_REPLACE_EXISTING` makes `MoveFileExA` fail when the destination exists. That keeps both properties: the check and the publish happen in one step, and only complete content ever appears. The temp-then-move sequence is identical for both cases, so I'll pull it into one helper inside the anonymous namespace that takes the move flags and always adds `MOVEFILE_WRITE_THROUGH`. `ReplaceFile` and the new create-only method become one-line calls to it. The cleanup path stays shared, so a refused move still removes the temporary file and reports the move's error.

For the drive without media, `NextFreeSpace` calls `DiskFreeSpace` on every tick. I'll add a thin `SetThreadErrorMode` wrapper that returns false if the API fails and fills `previous` only on success, when it is given. The caller sets `kFailCriticalErrors` around the query and restores the earlier mode, but only if the first call worked. I'm choosing the thread's mode over the process-wide `SetErrorMode` because, as the caller's comment notes, programs the launcher starts inherit the process's mode. If the query fails, the existing "keep the last figures" handling takes over.

The interface needs both new pure virtuals, and both implementations have to follow. In the fake, I'll factor the shared writability checks into a step that also runs a hook, so a test can act as the other copy mid-write. The fake's create-only method must then refuse once a file exists. It should also record the thread error mode at each disk query. Whoever should switch from `ReplaceFile` to the create-only call still needs a look.

Tests should pin down several things. If another copy writes the same path during the write, the create-only call returns false and that copy's content stays. `ReplaceFile` still overwrites as before. Each disk query runs with `kFailCriticalErrors` set, and the mode afterwards equals the one before.